On the custom IQ page, Update with a large waveform still freezes the window for a moment. Generation already runs off the GUI thread, but once a waveform is ready the page rebuilds both the IQ and the spectrum previews from the full sample array in the GUI thread. Loading a recalled custom configuration goes through the same slow path. The wanted behaviour is the same as the other pages now have: all the work that grows with the waveform happens in the background, and the GUI thread only displays the finished previews. Both Update and an adopted configuration should behave this way.

Today `_adopt` connects the engine's `sig_update_waveform_data` with a direct connection. The lambda only posts `update_waveform_display` to the GUI thread. That function then reads `get_iq_data()` from the engine and calls `update_iq_wave` and `update_fft_wave`, so the whole preview computation runs in the GUI thread. `_on_update_triggered` clears focus, starts its own `run_job` around `generate_waveform()`, and then stops the blink itself. The base page now separates preparing previews, via `prepare_previews` (usable on any thread), from showing them, via `show_previews`. It also routes both Update and `set_cfg` through a virtual `start_generation_job`, so this page has to plug into that design.

I keep the direct connection, because the signal fires on the job's worker. I prepare the previews right there and post only a call to `show_previews`. The previews go into a `shared_ptr` because the posted callable probably has to be copyable, and `prepared_t` may well not be cheap to copy or may be move-only. The shared helper `_prepare_engine_previews` keeps the `UINT32_MAX` clamp of the total sample points in one place. `update_waveform_display` reuses it for any GUI-thread caller. The engine's data is stable at that moment because the signal is emitted from inside `generate_waveform`.

For the job itself, `_on_update_triggered` now keeps only the focus clearing and hands off to the base. `start_generation_job` refuses while a job is running and calls `update_ui()` before starting, so the Frequency tab follows the family at once. It then returns whether `run_job` started. Failures and previews still arrive through the engine's signals. I no longer stop the blink here. Presumably the base's Update path handles that after starting the job, but I still need to check. The same override also makes `set_cfg` generate this page as a job, and the base installs the change callback only once that job's results are in.

Tests should cover several things. A large waveform's Update must leave the GUI thread responsive while the previews still match the generated samples. A second Update during a running job must start nothing. Adopting a custom configuration must generate through a job and register the blink callback only afterwards. A failed generation must still be reported.